When a file is rewritten in place with longer text, a full disk should fail the save before any of the old bytes are overwritten. Where the file system reserves clusters up front this already holds. Where it reserves none, as under wine and on some shares, the code writes over the file from the start and relies on putting the old bytes back after a failure. The wanted outcome is that these file systems also keep the original content intact when the disk fills.

Today writeInPlace asks for the new size with SetFileInformationByHandle(FileAllocationInfo) when the new text is longer than the old. If that fails with an error that reservesNone accepts, it carries on. It seeks to 0 and writes all of the bytes through writeAll. So on a file system without reservation, the first clusters that cannot be had are met only past the old end, after all of the old content has been written over. From then on, the only protection is putting the old bytes back, which can itself fail on a disk that is full.

I can get the same early failure without reservation. In the reservesNone branch I seek to old.size() and write bytes.substr(old.size()) first. Then I seek to 0 and write only the first old.size() bytes, which needs no new clusters. If the tail write fails, the old region is untouched. I still mark touched when any tail byte went in, because the file has grown. Whether the later cleanup cuts it back to the old length still needs a look. The tail write passes no progress callback, so progress only reports the head part. That is probably fine, but the totals deserve a check. The test fake's setFileInformation now performs the real call and then reports ERROR_DISK_FULL when space runs out. A test should fill the disk in reservesNone mode during the tail write and check that the first old.size() bytes are unchanged.